Three problems in the diagnostics dialogs. In the abcd protocol dialog, the first cell is shown selected when it opens, but typing before any click does not reach it. Pressing Esc while a cell is being edited only ends the edit, so the operator must press Esc again to close the dialog. With 4DSL boards, the long tab captions do not fit, and the tab bar shows scroll arrows. In the CPU info window, the longest possible uptime does not fit its label. Keyboard use should work as it appears to, and texts should show in full.

The protocol dialog already points at the first abcd cell when it loads. Its grid opens an editor on any key press, and a delegate converts typed bits. The existing tests set the current cell and click keys directly on the grid widget, so they never check where keyboard focus actually is. A test that types into the grid object would pass even if a real operator's keys went somewhere else. The new test has to send every key to whatever QApplication::focusWidget() returns at that moment. It first activates the window and waits for it to become active. It then asserts that the grid holds focus before any key is typed.

The key sequence 1, 1, 0, 1 tests the hand-over between widgets. The first key goes to the grid and opens the cell editor. The following keys go to the editor, which now has focus. At the end I expect Entries()[1] to be 0xD0 and the cell text to be "1101". The same test can then check Esc. The focus widget must now be the editor, not the grid. An Esc sent to the editor should close the whole dialog with a Rejected result. The editor's delegate probably consumes Esc itself, which is why Esc today only cancels the edit. The form will catch the key ahead of the editor with an application-wide event filter installed in its constructor, and Load will give the grid focus explicitly. Those changes live in the form's source. This file only has to pin down the behaviour.

For the tab captions, the form's constructor currently gives every column the same width, (kGridWidth - 5) / kColumns, and fixes the grid's size. Nothing takes the tab captions into account. The plan is to size the grid from the tabs in both the constructor and Load. The test loads layout 24 with four long captions, "компл.0 CAS#1" through "компл.1 CAS#2", shows the form, and processes events.

On the "TabSet1" bar, each tab's right edge must not pass the bar's width. The check uses a less-or-equal comparison, because tabRect's right() is one pixel inside the rectangle. The scroll arrows are QToolButton children of the bar, so the test needs that include, and none of them may be visible. I also check that each caption equals its trimmed form. That stops a fix that pads captions with spaces instead of really sizing the bar.

The uptime check reuses the existing helpers: a default TSettings, a TMux with null transports, SelectInfo on kCpuSlot, and CreateInfoForm. I set bytes 3+9 up to 3+13, that is four bytes, to 0xFF. This is the largest little-endian second count, and it gives "(49710) 06:28:15". I feed the block through SetCpuStatus and a kNotifyInformation/kInfoCpu notification, then look up the "Uptime" label. The test asserts the exact text, and that the label's contentsRect width is at least the text's horizontalAdvance in the label's own font. Whatever makes the label fit on the CPU form still needs a look there.

Both of these checks depend on real layout and real focus. That is why they show the widgets and process events rather than only inspecting properties.